When the password dialog saves a new password, it overwrites whatever is stored in the database, even if another program changed that account's password after the users screen read it. That silently discards someone else's change. The dialog should detect this and save nothing. It should show the message "Someone else changed the password of this account meanwhile. Nothing has been saved; Save again to set yours." and stay open. Pressing Save a second time should then store the user's password.

Today the dialog's save writes the new hash for the account without checking what the row currently holds. The users screen keeps the password value it loaded, and another writer can change the row in between, so that change is lost without warning. The tests already in place show the dialog reporting a failed save through a message while keeping the result at 0, so the old password is kept. The new case should behave the same way. The save should be conditioned on the stored password still matching what dbUsers read. If the condition matches no row, the save should report the conflict and probably refresh the known value, so the next Save succeeds instead of looping on the same conflict. I plan to build this on the project's query layer (db/query.h), since the test will also reach for it. I would rather make the check part of the write itself than do a separate read and then a write, which would leave a window open.

The test should pin down several things. It should check the exact message text, that the dialog result stays 0, and that the stored value is still the other writer's 'other:salt' after the first click. After the second click, the result should be 1 and the server should accept "newpassword" for account 1. The test uses setTypedEdits so the password column is marked as a typed field. I am keeping the existing database-error test, whose retry still has to pass, as the last step.